The main window only works with a hub's video matrix. Hubs that also carry monitoring, serial, processing or frame-buffer levels cannot be viewed or routed from the window. Hubs also report alarms and empty card slots, and the window gives no way to see either. Operators want four things. First, a way to switch the shown hub's matrix between the levels it actually has, from a bar and from View > Level with Ctrl+Alt+1 through 5. Second, a View option to hide ports without cards. Third, a Routing option so that serial follows video. Fourth, a Hub > Alarms… dialog. The window should keep its client area steady as the bar appears and disappears.

Today the window stacks a hub bar over the stacked forms in the central column. It builds Hub, Routing and View menus whose checks follow the shown hub through ShowHub and UpdateHubActions. Each tick it refreshes the hub bar and a set of enabled states. The route entry panel has no hook into the form for anything but video, and the form itself only knows the video crosspoint matrix. The form side is gaining level support. It now has Level/SetLevel and HubLevels, a TLevelMatrix, HideAbsent/SetHideAbsent, SerialFollowsVideo/SetSerialFollowsVideo, ChooseLevelRoute, and alarm timestamps via AlarmTimes. The window has to expose all of that.

For choosing a level I want two surfaces that stay consistent. One is a TLevelBar placed between the hub bar and the forms. The other is a View > Level submenu with one checkable action per level for i below PortLevelCount, named by PortLevelName and bound to Ctrl+Alt+(i+1). Both paths call fForm->SetLevel and then a single RefreshLevelBar. RefreshLevelBar feeds the bar the hub's levels and the current level, and shows the bar only when there is more than one level. It enables each level action only if the hub has that level and checks only the current one. Because levels can appear as a hub connects or as cards change, I also call RefreshLevelBar from Ticked, not only when a level is chosen. To keep that cheap I only touch setEnabled and setChecked when the value actually differs.

The bar showing or hiding shouldn't squeeze the matrix. So when visibility flips I grow or shrink the window by the bar's size-hint height. I take that height before changing visibility. I skip the resize when the window is maximized or full screen, since resizing there is meaningless. The bar starts hidden, so the first refresh that finds several levels grows the window once.

Hide absent and serial follows video are per-form states, not global ones. So ShowHub syncs both checkboxes from the newly shown form. It guards on HideAbsentAction, because ShowHub runs from the constructor before BuildMenus has created the actions. The hide toggle goes through RunGuarded, since SetHideAbsent may rebuild lists and throw. The serial toggle just sets a flag. Serial follows video lives in the Routing menu and starts unchecked, matching the form's stated off-at-start default. Setting the checks in ShowHub fires toggled back into the same form with the same value whenever a check changes. That should be harmless, but it is worth keeping in mind.

The route entry panel needs to route on any level. So in AddHub I give page.routeEntry a ChooseRoute callback that forwards to that page's form's ChooseLevelRoute. It captures the form pointer rather than fForm so that each hub's panel stays tied to its own form. Hub > Alarms… opens a modal TAlarmsDialog built from the hub's levels and the form's alarm times. While here I fold the hub bar connect onto one line.

Tests should pin several things down. With a video-only hub the bar stays hidden and the non-video level actions are disabled. With several levels the bar shows and the window height grows by the bar's height, except when the window is maximized. Choosing a level from either the bar or the menu leaves the bar and the checks agreeing. Switching hubs restores each hub's hide-absent and serial-follows checks. A keyboard route entered on a non-video level reaches that hub's form.